Rendering a row is slower than it needs to be in three hot places. Long uniform spans found by the pure-span check are still recorded one pixel at a time. Every blended pixel pays to clear its spoke step data even though that data is then overwritten or unused. And picking the two leading sources always goes through the general tally, even though nearly every pixel has only one or two sources. Rows should render faster while producing exactly the same run segments, sources and weights as today.

In walkRow, once spanIsPure confirms a span from col to last, the code loops over every column and calls out->pure(c.tile, c.tile). With step doubling up to 256, that is one call per pixel on exactly the spans that need no per-pixel work. In blendSamples, SpokeSteps sa and sb are value-initialised and then filled by spokeSteps only when centre.ring >= 1. The final choice of a, b and weight always builds distinct and counts arrays over the 16 samples.

For the span I plan to give Segmenter an extend(count) method that lengthens the open run by count pixels in one step. The length field saturates at 0xffff, so the method must split the same way repeated pure calls probably do: when current.length hits 0xffff, emit, reset length to 0 and keep the run open with the same tile and sources, then add the smaller of the remaining count and the room left. I still need to read pure to make sure that is exactly where and how it splits. This relies on a run for c.tile already being open when walkRow reaches the span, and I need to check that. A test should build a span longer than 0xffff and compare the emitted segments against the old per-pixel path, including a span that ends exactly on the boundary.

For the spoke data, I will drop the zeroing and call spokeSteps unconditionally, because filling the structs costs less than clearing them. This only holds if spokeSteps writes every field, and if g.u[centre.a] and g.u[centre.b] are valid to read when centre.ring is 0. I have to confirm both. The data is still read only when spokes is true.

For the tally, I will add a fast path. One pass counts the samples equal to sources[0] and records the first different source. A third distinct source clears twoAtMost, and the code then falls through to the general tally. Otherwise the source with more samples wins, a tie goes to the lower source, and weight is 16 minus the winner's count. When all 16 samples match, other stays equal to first, so weight is 0 and b equals a. I still need to check that the general path produces the same b in that case. Tests should cover a single source, a 9/7 split, an 8/8 tie in both orders, and a three-source pixel that must still use the general tally.